The check that a coordinate which computes to a tiny negative value (about -7e-14) is written as 0, not -0, sits as one row in the table of the "angle points are ordinary elements" test. That row asserts only the final text. If the geometry or arithmetic ever changes so the value is no longer negative, the row still passes but no longer tests minus-zero handling, and nobody notices. I want this behaviour in its own clearly named test that confirms the value really is negative before checking the output.

The AnglePointsAreOrdinaryElements test loops over a table of cases. Each case is built with Elements(c.points) and its output is compared with an expected centreline string, probably through ComputeHorizontalAlignment and FormatPlainCenterline. One row, for P0 (1000, 0, 0), P1 (-300, 0, 300) and P2 (-300, 1000, 0), is really about something else. Its comment says the centre's easting comes out as -7e-14 and must print as 0, not -0. The table can only compare text. So it cannot tell whether the formatter is suppressing a negative zero or whether the value was exactly zero to begin with. If the arithmetic changes, the row keeps passing while testing nothing.

I am moving that row into its own test, NoCoordinateIsWrittenAsMinusZero, and keeping the same points and the same expected seven-line output. Before comparing text, it asserts with ASSERT_EQ that ComputeHorizontalAlignment(e, 0) returns an empty string, so a failed computation stops the test there rather than producing a confusing string mismatch. It then checks EXPECT_LT(e[1].m_dCentreY, 0.0). That is the precondition that gives the case meaning: element 1's centre coordinate really is negative. I am taking m_dCentreY to be the easting the comment refers to. After that, FormatPlainCenterline(e) must equal the expected text, where that coordinate appears as 0.0000000000.

I considered adding the precondition check inside the table loop, but it only applies to this one case. Adding a per-row flag or callback would make the table harder to read for the other rows. A separate named test states the intent and fails with a clear message. The removed row's comment goes into the new test in a shorter form. The other table rows and the slanted-case assertions after the loop stay as they are. Only the test file needs to change. The formatter's minus-zero handling is assumed to exist already, since the row currently expects 0.